The C++ sources follow no single layout. Include blocks are ordered differently from file to file: some put Qt headers first, others put project headers first, and in the chameleon button source a project header sits inside the Qt group. Short if statements, one-line functions and switch cases are sometimes folded onto one line and sometimes spread out. Long calls wrap at different widths. The mixed styles make reviews noisy and merges harder. The goal is one consistent format, applied everywhere, with no change in behavior.

The chameleon button file mixes styles now. "host/qt/Region.h" sits after the QApplication, QKeyEvent and QMouseEvent includes, apart from the other project headers. In VirtualKeyOf and HandleKeyDown, fall-through case labels such as Key_Tab/Key_Backtab and kKeyLeft/kKeyUp share a line. In changeEvent, the single-statement PaletteChange case is spread over three lines. The HandleMouseUp call in mouseReleaseEvent wraps early even though more would fit on the first line. Other files differ in their own ways. frmAbout puts Qt includes first, frmMain does too, with PreciseTimer out of alphabetical order, and the font helpers spread tiny functions over several lines.

I want one set of rules for the whole codebase. Project headers come first, then a blank line, then the Qt headers. Lines wrap at about 120 columns. Short functions, if statements and loops stay on one line when they fit. A case label whose body is short goes on one line with that body, but every case label gets its own line, so a fall-through is visible. I'd rather run a formatter over every file than fix files by hand, because hand edits drift again. The same rules should also reformat the other files: WindowDescription::FromBytes, the SetError call in CreateButton, the loop over surfaces in frmAbout, and the one-line ifs in frmMain.

None of this should change behavior, but two points need care. Reordering includes is only neutral if each header is self-contained. Region.h now comes before the Qt headers in this file, so it must include whatever it uses and not depend on QApplication or QMouseEvent already being included. The same holds for the about and app headers in frmAbout and frmMain. Splitting stacked case labels keeps the same fall-through, and moving the PaletteChange body onto one line keeps its break. The FontChange case has an if inside, so it stays on separate lines.

For verification, a clean build and the existing tests passing show that behavior is unchanged. I'd also check that running the formatter a second time makes no edits, so the layout is stable. A check in the build or CI that rejects unformatted code would stop the styles drifting apart again.